The console's content-filter dialog can't be opened yet. Neither can the dialogs for its conditions and actions: sender/recipient, size, header, time, yes/no, anti-virus, spam/genuine, RFC 822 violation, execute, edit header, append to file, extract attachment, header/footer. Each is still marked "not built yet" in the console's form order, so editing a filter from the console doesn't work. I want these forms built and reachable by their existing form names. The form order comments should say which forms are available, so anyone reading the list can see what is still missing.

The form order table, kConsoleFormOrder, lists every console form name in a fixed sequence. Each entry carries a comment, and "not built yet" marks the ones without an implementation. Right now the whole content-filter family carries that mark: TContentFilterItemForm, TContentActionForm, the condition dialogs (TContentBool, TContentSize, TContentHeader, TSenderRecipientForm, TContentAVForm, TContentSpamGenuineForm, TContentTimeForm, TRFC822ViolationForm) and the action dialogs (TContentExecutableForm, TContentEditHeader, TAppendFile, TExtractAttach, THeaderFooterForm). Each of these opens from the filter item dialog, so delivering only some of them would leave the filter editor half-working. I plan to build them together.

The real work is in the page forms. I group the forms by role: the item dialog, the header/footer dialog, a set of condition value forms and a set of action value forms. RegisterPageForms then adds each one under the exact name it already has in the order table, next to the existing Add calls such as TDiagnosticsForm. In this file, the table itself, I don't move or rename anything. The order probably matters to how the console indexes forms, so I only update the comments on the entries I'm delivering. TContentMessageForm, TContentExportImportForm, TAccountDeleteForm and TBWForm are related or nearby but out of scope, so they keep "not built yet". I could have dropped the marker convention or reordered entries to group the filter forms, but that would change the order and lose the record of what is still pending.

The main thing to watch is that each registered name matches its table entry character for character. A typo would mean the form exists but never resolves by name, and the comment would then claim it is built when it isn't reachable. I also need to check whether anything reads these comments or keeps a separate list of unbuilt forms. Probably nothing does, but it deserves a look.

A test should walk kConsoleFormOrder and check that every entry whose comment no longer says "not built yet" resolves in the form table after RegisterPageForms. The fifteen content-filter names especially should each produce a form. It's also worth checking that TContentMessageForm and the others still marked remain unregistered, so the comments stay honest in both directions.